After the app follows a join link, it still treats itself as an invited guest. If the user then starts a session from the "New Session" sheet, that session is not treated as theirs, so browser guests who open its link do not reach the host. A join link can also arrive while a sheet is open, and the sheet stays over the link's green room. Sessions the user starts should always be hosted. A join link should close whatever is showing first, as Cancel would.

Today `handleJoinInvite` marks the app as an invited guest. `runStartSession` never clears that flag, so once `isInvitedGuest` is true it stays true for any later session started from the sheet. I'll clear it in `runStartSession` right after the check that `presentation` still matches `m_sheetPresentation`. A start the user cancelled then leaves the guest state alone. A start that went through is hosted whether or not the backend answered, because the flag is cleared before the `if (response)` branch.

For the stale sheet, `handleJoinInvite` goes straight to setting the active session and the placeholder studio. AppState owns no widgets, so I'll have it emit a signal just before that and let ContentView close popups, the alert, the player card, the sheet and any page sheet hosts, topmost first. Then dismissal follows the same paths Cancel does. The early return while the recording summary holds the link must not emit.

I also want the post-recording handling in AppState. It should save and upload a take only the first time it is asked, using `firstPostRecordingShow`. It uses the session the take was recorded in, else the active one, else a fresh id. `startUpload` probably picks the "guest" participant for invited guests, which needs a check. The test follows a join link, starts a group session from the sheet, and expects the green room with the sheet gone and `isInvitedGuest` false.